With some box fonts, especially stretched ones whose character widths are fractional, the long result view lays out its rows wrongly. It works out how many characters fit in a row from a whole-pixel cell width, and that width is rounded down. A full row of characters then runs past the right edge of the view. The selection highlight and click-to-caret positions also drift further from the glyphs the further along the row they are. Rows should always fit inside the view, and clicks and highlights should line up with the text actually drawn.

Right now CLongResultView measures everything with the widget's integer QFontMetrics. Relayout sets m_nCellWidth, an int, to the largest horizontalAdvance among RESULT_CHARACTERS. Columns() divides the viewport width minus twice MARGIN by that value using integer division. IndexAt walks the row with integer advances and takes each glyph's midpoint as nWidth / 2. PaintRow draws at integer coordinates and fills an integer QRect for the selection.

The cause is the rounding. When a font's advance is fractional, as a stretched font's may be, the integer metric comes out a little smaller than what the painter really advances. Columns() therefore thinks one more character fits than actually does. Each glyph is drawn a fraction wider than budgeted, the error builds up across the row, and the last characters spill past the edge. IndexAt and the selection rectangle in PaintRow use the same truncated widths, so they fall behind the text as the column grows.

I'll switch to QFontMetricsF built from font() and carry the cell width as a qreal, renaming it m_cellWidth in the header since it is no longer an int. Columns() then divides in floating point and takes std::floor, so a partial cell never counts as a column, and it keeps the lower bound of 1 through std::max(1.0, …). That needs <cmath>. IndexAt accumulates x as qreal and compares the click against x + width / 2; the comparison is now with a real half-advance rather than a truncated one. PaintRow uses a qreal baseline, draws at QPointF, and fills a QRectF from the fractional left-string advances, so the highlight edges match where the painter puts the glyphs.

One easier option would be to round the integer width up (ceil) and leave everything else as int. That would stop the overflow, but it would waste space on every row, and IndexAt would still drift because it sums truncated per-glyph advances, while PaintRow would still measure its highlight with integer string advances. Working in real numbers everywhere that measures text is the consistent fix. A single int-to-qreal conversion only in Relayout would still leave the two other sites wrong.

Edge cases: a viewport narrower than one cell still gives one column. Anything that reads the cell width elsewhere, such as a minimum size or the scrollbar arithmetic in Relayout, which goes through RowCount and Columns(), should be checked for int assumptions after the type changes. The row's y coordinate and the fill height from metrics.height() are now mixed with reals. That is fine for QRectF, but the rect height may be fractional, so the highlight should still be checked for adjacent rows overlapping by a pixel. I also need to confirm whether fontMetrics() and QFontMetricsF(font()) could disagree on this widget, for example over the paint device. I believe they agree for an ordinary widget.

A test should set a font with a non-integer advance, for instance by applying a stretch factor. It should then check that Columns() times the real per-character advance plus 2 * MARGIN never exceeds the viewport width, and that it is the largest such count. It should also check that a click just left of a glyph's real midpoint late in a long row maps to that glyph's index and one just right maps to the next, and that a narrow viewport gives exactly one column.